In the tower-view scene, the three characters start out framed from wherever the player's hidden cell left the camera. There they stand past the right edge, and the camera's rise toward the tower carries them further out of frame. The scene should open on a framing that keeps all three visible through the camera movement.

Right now runTowerView opens its dialogue at gEventStep 0 with the camera wherever it already is, which is the player's hidden cell. From there the three are off the right edge, and the scripted glide that raises the camera and drifts it toward the tower only pushes them further out. This file already has a pattern for this problem: cutToPoint puts the camera on a point at once, so that a scene starting on arrival shows its cast from the first picture, as the terrace and corner views do.

So I'm adding one more fixed view point down the street from the party, looking at the tower. It frames the three high in the picture so they stay inside it while the camera rises. I cut to it only on step 0, before the route branches, so both routes begin from the same framing and later steps keep the glide untouched. I'm choosing a cut over easing in from the current spot because an ease would spend its first frames with the cast still out of view. A check should confirm the three are on screen from the first frame through the end of the glide, on each route.